Right-dragging to turn the camera can jump at the moment the drag starts. If the mouse moves and the right button goes down within the same event poll, the movement made before the press is counted as drag, so the view lurches by however far the cursor travelled before the click. A drag should turn only by the movement that happens after the button goes down. Movement while the button is held, the coasting after release, the pitch clamp and the deferred wheel handling should all behave as they do now.

Today handleMouse turns on the right button by adding the cursor's change since the last frame, (mouseX - lastMouseX) and (mouseY - lastMouseY), times frameBusyTime * dragGain, to yawVelocity and pitchVelocity. lastMouseX/Y is set to the cursor at the end of every frame, held or not, and the comment there says this is so that "a drag starts without a jump". That is true only when the press and the movement happen in different polls. When one poll delivers a move and then a press, the first held frame sees the whole move as drag.

The root cause is that the previous frame's cursor is the wrong reference for the first held frame. The right reference is where the cursor was when the button went down. I will read that from the windowing layer with glfwGetMousePressPos for the right button and write it into lastMouseX/Y, but only on the frame where the button becomes held. To detect that edge I need a rightButtonHeld flag, matching the existing leftButtonHeld. It is set when the press is first seen and cleared in the release branch, next to the 0.9 decay. Once the button is held, the per-frame reference stays as it is, so steady dragging behaves as before. I will update the end-of-frame comment, since lastMouse is now what a held drag turns by, not what prevents the jump.

I considered ignoring all motion on the first held frame. That would drop real movement made after the press, and it would make a quick flick feel dead. Catching the press in a button callback would also work, but the press position is already available to poll, and the rest of handleMouse polls too.

Edge cases. A press that happens while the button is already held must not re-anchor, which the edge check handles. A release frame clears the flag, so a new press after coasting re-anchors even though the velocity carries on. The press position is probably that of the latest press of any button, so it is worth keeping in mind how a left click in the same poll would interact. The fake states that it stores the cursor at the latest press, whichever button.

Other things have to change too. The header has to export rightButtonHeld, and resetFakes must clear it along with leftButtonHeld. The fake GLFW needs pressX/pressY fields and a glfwGetMousePressPos fake that returns them. Each test row now has ten values, so I will replace the tuple with a named Frame struct. With that, reading the fields by name is clearer than destructuring, and the tuple include can go.

The test should pin down the new case. After a release at 900, a frame presses at 1000 with the cursor at 1060. Only the 60 counts: with the gain implied by the earlier rows, yaw velocity rises from 0.54 to 4.14. The frames after that keep their held and coasting arithmetic, so yaw goes to 10.02, then the yaw velocity decays to 3.726, and so on. A last row re-presses at the previous cursor to show that a fresh press from the same spot gives the full per-frame delta and the pitch stays just under 90. The existing rows still cover zero busy time, the pitch clamp, decay on release, and the wheel being read only when the right button is up.